The layout test, which checks that every page's controls sit whole inside their parents at the frame's opening and minimum sizes, looks only at the richest record of each kind. Pages for parts the richest person lacks, such as bans, starting injuries, job preferences and an official's ratings, never get checked. Only the extreme-values test visits them. The layout test should also show each of those pages on the first person who holds the part. It should fail when the sample has no such person.

Right now the extreme-values test keeps its own file-local table of person parts. Each entry holds a description, the section id of the page, and a predicate on ActualPerson. The test walks the persons with std::find_if and a dynamic_cast to find the first holder of each part. It then queues a visit to that holder's page, or adds a failure saying the sample has no person with that part. The layout test needs exactly this list and this search. Copying the table would let the two tests drift apart: a part added to one would silently go unchecked in the other.

So I'm moving the table and the lookup into the shared test helpers, beside RichestAndPoorest. PersonParts returns a static vector of PersonPart, and FirstHolder returns the first person record holding the part, or null. The header only needs a forward declaration of ActualPerson, because the predicate takes it by reference. The helper source includes the ActualPerson and section headers. In the extreme-values test the loop becomes an if/else on the returned pointer. It still pushes the same kind, unique id and section, and it keeps the same failure message, so its behaviour should not change.

The layout test gets an ExpectPageWhole that shows one record's section and checks every tab. It then runs the same parts loop, with a scoped trace naming the part. A part with no holder has to stay a reported failure, not a silent skip, in both tests.